Reading a text conversion moves one character at a time, even when the input buffer can lend a whole run of plain characters at once. Long texts should be read in bulk, with the same results as today. That covers stopping at a delimiter, honouring a width, and respecting the maximum text length, including input one byte past it.

The text-reading loop calls src.ReadChar for each character. It counts consumed against kMaxTextBytes, and it tracks counted against maxCount and stored into dest. I want to add a bulk step for when quoting does not apply and leading space no longer matters. That step takes the span from src.Ahead(), scans it up to the first stop character, copies it, and skips past it. Afterwards the per-character loop still reads whatever ends the run. I cap the span with the same limits the loop enforces: the remaining consumed budget, the width remainder, and the dest.text size budget. Reusing the existing loop for the terminating character is better than duplicating its stop and overflow handling, because it keeps the error paths in one place.

The tests must pin down several edge cases. A text of 10000 characters spans many lent views before hitting a comma in a scanset. A width of 5 ends in the middle of a run. One text is exactly kMaxTextBytes long and another is one byte longer. A last case ends one byte short of the maximum and then meets a delimiter. Each case is checked byte-by-byte against the lent-buffer reading.